Speech-detector results for fresh-audio windows are thrown away: `WindowTranslator::onDetectorReport` is an empty stub parked among the lifecycle functions. Each report, marked with its run generation and window bounds, needs real main-thread handling so detection verdicts can affect translation.

Today the header lists `onDetectorReport(gen, start, end, speech)` under the lifecycle group, and WindowTranslator.cpp gives it an empty body next to `completeFinish` and `stop`. So a report for a window from `start` to `end`, with its optional speech flag, arrives and is ignored. Nothing in the `gen` tag, the bounds or the optional flag is looked at. The class is already split into per-concern source files listed in the top comment, with intake, utterance, request, response and reconcile each in their own file. The right home for this is a new WindowTranslator_windows.cpp, not more code in the lifecycle file.

So I take the stub out of WindowTranslator.cpp, add the new file to the file map, and regroup the declaration with a comment. The comment says the report comes from run `gen` and has already been hopped to the main thread. The real body probably has to drop reports whose `gen` is stale and handle a missing verdict. Tests should check that stale-generation reports are ignored and that the speech and no-speech outcomes act as expected. The new file also needs adding to the build, which still needs checking.